When I pick a different data folder with "select data folder", the vehicle lists keep showing the custom vehicles of the folder I just left. The custom vehicles of the new folder, in its VEHICLES.CUS, do not show up until the program is restarted. This is confusing, and it risks work going into the wrong folder's library. After a change of data folder, the lists should hold the standard vehicles plus the new folder's own custom vehicles. If the previous folder had custom vehicles, I want to be told which file still keeps them and which file the lists now come from.

Today the vehicle lists are read only inside MainCommands::Open. After LoadFolderSettings, Open loads the standard vehicle file if one is set, and otherwise shows a message that none is specified. It then loads the custom vehicle file if that file exists and passes CheckFileAccess. Finally it renumbers everything with ReCodeAllVehicles and clears DataChanged. ChooseDataFolder calls change_user_data_folder and LoadFolderSettings, so folders_.custom_vehicle_file moves to the new folder, but vehicles_ is never touched. The lists keep the old folder's custom entries while the paths point somewhere else. That mismatch is the bug.

My plan is to move the loading code out of Open into a private helper, load_vehicle_lists. It builds a fresh VehicleListObject each time instead of appending to the existing one. Open and ChooseDataFolder both call it. I could instead clear only the custom part of the current list and reload that. But a fresh object avoids leftover numbering, and it guarantees the standard list is identical to the one from startup. Reloading the standard file means its "not specified" message could show again on a folder change. That path only runs when no standard file is set, so I accept it. The unsaved-changes question is a separate matter: I still need to check whether save_custom_vehicles or some earlier prompt in ChooseDataFolder covers a custom library with unsaved edits. This change does not add that.

For the notice, I capture two things before the settings change: the old custom_vehicle_file, and whether vehicles_ held any custom vehicles. After reloading, I show an Information message titled "Kurvo: select data folder" only when the old list had custom vehicles and the file path actually changed. The message names both files, with kLineEnd between lines. Leaving an empty folder says nothing, because there was nothing to keep. Choosing the same folder already returns early, so it never reaches the reload. The custom file is read only if it exists, so moving to a folder without VEHICLES.CUS gives an empty custom list with no error.

Two edge cases matter. First, renumbering must not mark the library as changed, otherwise a later exit would offer to save the new folder's file for no reason. The helper therefore ends with SetDataChanged(false), as Open did. Second, the old folder's file must stay on disk untouched, since it is only read.

The test should set up custom files in the home folder and in a "site b" folder, plus an empty folder with none. It then cycles through the folders: site b, back to home, the empty folder, site b again. At each step it checks the data folder, the custom vehicle names, that the standard count equals the count after Open, and that DataChanged is false. It also checks the exact message text and title, or that no message appears after leaving the empty folder. At the end it confirms the home file still contains HOME-TRUCK.